The flight table in the telemetry import preview is getting crowded in its last column. The Result text tacks on "; N glitch readings ignored" for flights where a sensor sent bad readings, and a power-on row spells out its whole left-out reason inline. This makes the Result column very wide and hard to scan. It also buries the glitch count, which is really a figure about the flight like current or voltage. I want the glitch count shown as a figure of its own. I want the Result text kept short, with the full power-on reason still available to anyone who looks for it.

Today `fillFlightTable` builds the Result cell from `resultText(proposal)`. When `proposal.flight.glitches` is positive, it appends "; 1 glitch reading ignored" or "; %1 glitch readings ignored". For a power-on, `resultText` itself returns "Not ticked: " followed by `TelemetryImport::leftOutReason(proposal)`. The table is created with 10 columns, and `resizeColumnsToContents` sizes each column to its longest text. So a few long Result strings stretch the dialog, and the glitch count ends up as prose at the end of an unrelated sentence.

The glitch count sits naturally beside the other figures, because it describes readings left out of the max current, min voltage and resistance next to it. I'll add a `FlightGlitches` entry to the `FlightColumn` enum right after `FlightResistance` and before `FlightModel`. That makes the table 11 columns, with a "Glitch readings" header in the matching place. `fillFigures` fills that column with "%1 ignored", right-aligned like the numbers around it. It leaves the cell empty when there are no glitches, the same way the Used column stays blank when there is no capacity. I considered keeping the count in Result but shortening the wording. That still mixes a figure into a verdict, and it would still widen the last column.

For a power-on, `resultText` will return the fixed "Not ticked: a power-on, not a flight". The full `leftOutReason` moves into a tool tip on the Result cell, placed on a new line after the short text. Every other row's tool tip is just its result text, so hovering works the same way everywhere. Keeping the reason in a tool tip rather than dropping it matters, because the reason is what tells the user why a short log wasn't counted. The figures in the row already hint at how short it was.

I need to get the header labels in the same order as the enum. Anything that addresses columns by index has to cope with the shift. Model, Battery and Result each move one place to the right. The battery chooser and `setItem` calls use the enum names, so they follow along. A test that reads the last column through `columnCount() - 1` still finds Result. Other code that indexes flight columns by number probably needs a look.

The GUI test that imports the demo LOGS folder should pin this down. Result should still show six "Fills the Quick entry", two "Adds a flight and discharge", and exactly one "Not ticked: a power-on, not a flight". The glitch column, at index 7, should hold exactly two cells matching "3 ignored" or "25 ignored". I also want a screenshot of the preview dialog at a wide size. That gives a visual check that every column, including the new one, fits without the Result column blowing out.